The console firmware loader is hard to drive from scripts and can touch a drive before noticing a bad file. A file the loaders will refuse is only found out once the run has started, after commands have gone to the drive. Standard output mixes log lines with nothing machine-readable. --help and --version print to standard error, and a usage error dumps the whole usage text. I want --check to report on a firmware file without touching any drive, with exit 4 for a refused file. A refused file must stop the run before any command is sent. --json should print a single result document on standard output.

Today main parses the options and, on failure, prints the error followed by the full ConsoleUsage() text to standard error, then returns kExitSetUp. --help and --version also write to standard error and return 0 without checking that the write succeeded. After that come the --simulate scenario and the output-file checks, the trace file is opened, and the UpdateDialog runs. Nothing looks at the firmware file before the dialog starts, so a file with the wrong extension or bad contents is probably only rejected inside the update, after a drive has been addressed. The exit codes 0 to 3 are local constants in this file. A new "file refused" status has to be shared with the firmware check, so they move out to a common header.

For the early check I call CheckFirmwareFile, which fills a FirmwareSummary with the format, the byte count, the image sum and a message. It probably relies on the real platform os for file access, so I set up platform::os() as RealOs before the check rather than after the ConsoleUi exists. Only the messageBox hook stays later. --check returns straight after, before the scenario parsing, the output-file checks and the trace file. It prints a small human report, or the summary as JSON. During a normal run the same check follows CheckOutputFiles and precedes opening the trace. A refusal says on standard error that nothing was sent to any drive and exits with kExitFileRefused.

For --json I considered threading a flag through every printf that writes log lines. The engine writes to standard output in places I don't control, though. It is simpler to duplicate the real stdout to a high close-on-exec descriptor, point stdout at /dev/null, and write one document to the saved descriptor at the end. The document carries the log anyway, because ConsoleUi now keeps every line it gets through kLogView, and LogLines returns a copy under the draw mutex. The write loop retries on EINTR and gives up silently on a closed pipe, just as plain text would be lost.

Usage errors happen before the options are known, so I scan argv for a literal --json and stop at "--". That way a script still gets a "usage error" document. The usage text itself is replaced by a pointer to --help. A malformed --simulate value is treated as a usage error too. --help and --version move to standard output and return kExitSetUp if the flush fails.

In the final document, a run that never picked a drive leaves device, model and revision_before as null. Otherwise model is the identity cut at kModelLength with strnlen, since identity need not be terminated within that length. revision_after is always null for now. The outcome string maps from the status.

Alongside this, FlashUpdater gains a fileBytes field and FirmwareFormatFromName exposes the extension rule. Progress without a terminal now prints only on 10 % steps, so logs stay short, and a restart back at 0 still shows. Tests should pin down several things: the step output (1 and 9 silent, 10, 20, 100, then 0) and that LogLines holds the log line; that --check gives 0 or 4 with the right JSON fields; that a refused file sends no command, not even START STOP UNIT; and that a usage error with --json emits exactly one document.